Each shot launch builds fresh strings just to look up the collision camera, and likewise redoes lookups that could be done once. That is wasted per-shot work. Launching should stop rebuilding these camera names while finding exactly the same camera as today.

Right now collisionCameraOf passes the literals "PlayCollisionCam" and "PlayCam" to hasCamera and getCamera. The scene manager's lookup probably takes a string reference, so every call builds a temporary std::string, up to three of them when it falls back to the play camera. Since every launch goes through this, that is an allocation or copy per shot for names that never change. The shot setup in Weapon::fillShot gets the same treatment: it stops searching bulletLibrary per shot and uses the definition found at reset.

I could cache the Camera pointer itself, but cameras can be created or destroyed with the scene, and a stale pointer is worse than a cheap lookup. So I keep the lookup and only make the two names once, as file-level constants. The spelling and fallback order must stay exactly as they are. A test should check three cases: a scene with the collision camera returns it, one with only the play camera returns that, and one with neither returns nullptr.